Alerts and action sheets keep their own look: the corner radius, fonts, paddings, colours and button styling all live inside the dialog classes. Every other phone part takes its look from the shared phone look and the central stylesheet. Dialogs should follow the same scheme, so the iOS look is defined and tuned in one place and tests can check dialogs against the same values.

Today the alert keeps its corner radius as AlertView::kCornerRadius, and the look tests measure rounded corners against it. The two tests use it to find a pixel along an alert's edge that must be white and a pixel along a one-button notice's bottom edge, past its rounded corner, that must be white. Its other sizes and colours probably sit in the dialog code too. I am moving the alert's width, corner radius, paddings, text inset, button height, sheet margin and font sizes into PhoneLook, next to the bar and field values. The stylesheet builder will style new parts: AlertPanel, AlertText, DialogButton, DestructiveButton, the left, right and bottom alert buttons, SheetPanel and SheetTitle. Each dialog widget then only tags itself with a part. This is better than keeping per-widget styling, because one stylesheet can give all dialog buttons the same hairline and pressed colour.

These tests must read PhoneLook::kAlertCornerRadius, because the constant on AlertView goes away. The dialog classes, and any other callers of that constant, still need checking. The part-look suite gains alert and sheet cases. Its TearDown dismisses every visible dialog, so no dialog leaks into the next case. The tests should keep pinning the cut corners, the white panel next to them, and the rounded bottom of a single button.